Recalculation in the engine is tangled into the workbook class: the formula-cell record, dirty queues, nesting limit and evaluation all live inside it, which makes it hard to read and change. Recalculation should be separated from workbook storage, with formula evaluation behaving exactly as before.

Today the workbook keeps a private nested FormulaCell, its own dirty and pending lists, a full-recalc flag, the RecalcCache, and the evaluate and computeFormula members. I am moving that work into a separate recalculation component that the workbook owns and queues into. FormulaCell becomes a namespace-level type so that both sides can use it. Because the component holds a reference to its book, swapContents has to re-point it on both workbooks after the swap. EvalContext stays a friend of Workbook, so it should still compile once the nested type is gone, but that needs checking.

This file only needs tidying along the way. Its anonymous namespace still declares an Operand struct (a shared matrix plus rows and cols), but nothing seems to use it any more. I will delete it and let the build confirm it is dead. I also put the RecalcCache include back in alphabetical order. The comment about per-position operand elements stays and still has to read correctly without Operand above it. Since behaviour must not change, the existing array-formula and element-wise evaluation tests should pass unchanged. A test that swaps two workbooks and then recalculates each would pin down the rebinding.